Many GUI scenario tests start with the same four-step preamble before they drive the real pointer: fetch the frame, close any splash, raise the frame, then pump pointer events. This duplication is easy to get wrong or let drift between tests. A single shared way to get a frame that is ready for real-pointer input is wanted.

Each scenario lambda, including the declaration-rules one, calls `app.GetFrame()`, closes the current splash if `GetCurrentSplash()` returns one, calls `Raise()`, and then runs `PumpPointerEvents(300)` so the queued showing events are dispatched before the first click. The same steps sit in the interface-role, class-kind-change, import and slate-gesture tests. I'll move them into a shared test-support helper next to `Tick` and `RemoveNewDiagramHint`. It returns a `ToodFrame&`, because the frame always exists there and callers should not check it for null. Call sites keep their `ToodFrame* frame` local by taking the address, so the rest of each body stays untouched.

The helper's source file now needs the `TSplash` include (it already includes `RealPointer`), and the header declares it with a comment saying it means "ready for the real pointer". The order has to stay the same (close the splash, raise, then pump), and so does the 300 value. The existing scenarios are to show the behaviour is kept: each one, after the helper returns, still looks up its class icons or runs its import.